The nutrition sheet does not catch every bad food list. If ml.mdb is cut off inside its last page, a query reads a shorter list and nobody is told. A named pipe in its place, or a link where a file belongs, is not reported the way other damage is. And a whole list that another program holds locked may be reported as damaged, with advice to move it aside. Each of these should be named for what it is. A held list should be told as held, and it should come back once the other program lets go.

The sheet-day tests already run a parameterised set of food-list damages: a file cut short, a missing list view, a link to nothing. Each case ends with the same expected "in" marker. Another test, AFoodListDamagedWhileTheSheetIsUpTakesTheListOff, covers damage that appears while the sheet is open. What the set does not cover is damage an ordinary query reads straight past. A file cut to 5000 bytes, inside its last page, still opens, and reading the list just returns fewer rows. So the sheet would show a quietly shortened food list. Nothing in the present cases forces the code to notice that, so I add CutInsideItsLastPage. It first asserts the file is bigger than 5000 bytes, so the cut really lands inside the data.

The fix below the sheet is to read the whole file when the food list is checked, not just run the list query. The database-level test I am adding alongside asks a check on Database for exactly this. It should find a file cut inside its last page, or a page written over, and tag the failure as damaged. When another connection holds an exclusive lock, it should tag the failure as busy instead. That difference is what the sheet needs. Right now a held file and a damaged one probably both come out as "damaged", and the user is told to move a perfectly good file aside.

So the sheet test AFoodListHeldByAnotherProgramIsToldAsHeld opens ml.mdb from outside through sqlite3 and begins an exclusive transaction. It then switches the sheet to "year" and releases the lock. The message must start with "The food list ml.mdb in <folder> is in use by another program. Please close any other program that uses it." It must not contain "damaged" or "move ml.mdb". DBGrid1 should be hidden while Frame1 stays enabled, so the user can try again. Clicking "year" once more must bring the grid back with no second message. That pins down that a held list is not taken off for good, unlike a damaged one.

Two more in-the-way cases belong in the parameterised set. The first is ALinkToAFoodList: the real file is renamed to foods.mdb and a relative symlink is put in its place. The START and charts code is moving to "anything but a file of its own is in the way", and the food list should follow the same rule rather than reading through the link. The second is ANamedPipe, made with mkfifo. Its real risk is an open that blocks forever on the pipe, so the check has to decide what stands there before opening anything. Both cases keep the existing "in" expectation, in line with the other in-the-way cases.

The test file needs sqlite3.h for the outside connection and sys/stat.h for mkfifo. I am not changing the existing cases' expectations. The message text for held lists, and the behaviour of taking the list off only on real damage, are what the new test nails down.